The fastener guide shows "-" as the support range of any frame fastener that has no maximum support thickness. The catalog's frame fastener selection really lets a fastener with no least support thickness go on every support. So the guide should say "any" (translatable) for those fasteners. It should keep a numeric range for the others, so readers don't take a blank to mean the fastener is unusable.

Today SupportRange in the guide builder decides on max_sup_thick: if it is zero or less, it returns "-". Otherwise it returns a min–max range, in millimetres when metric and a millimetre maximum exists. That test doesn't match how fasteners are chosen. The catalog's frame fastener selection treats a fastener with no positive min_sup_thick as admitted on every support and ignores its maximum then. I'll key the check on min_sup_thick instead and write it as !(min_sup_thick > 0), so a NaN also falls into the "any" case. The text comes from the guide's text lookup under a new key, R_Guide_AnySupport, with "any" as the fallback. That means SupportRange needs the TTextLookup passed in, and its one caller in BuildFastenerGuide has to hand it over. A fastener with a positive minimum but no maximum now falls through to the range formatting, and I still need to check what that prints.

The test should go over every catalog frame fastener. Those with a positive minimum must show a range containing a digit. The rest must read exactly "any", and at least one such fastener should exist. Alongside this, the guide report is dated today when the project has no date, so that test also checks that today's date appears in the PDF.